A few lines in the disk sink code break the project's formatting rules. The backup-directory loop in BackupDir is a single line that runs past the column limit, and the ternary continuation in TPlanSink::Write is indented one column too far. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two things here don't match what the formatter produces. BackupDir picks a timestamped directory under the state dir's backup folder. If that name is taken, it tries stamp plus "-2", "-3" and so on until fs::exists comes back false, and right now that whole for loop sits on one overlong line. In TPlanSink::Write, the ": TPlannedChange::Change" line of the HoldsHandEdit ternary is indented one column past the "?" it should align with.

This is formatting only. I'll put the loop body on its own line and shift the continuation back one column so the colon lines up under the question mark. I'm leaving out braces and any rewrite of the loop logic so behavior stays identical. The same overlong for-loop pattern probably exists elsewhere, for example the AddMember loop in the DbHelper test, and it should get the same wrapping. No new test is needed; running the formatter check will confirm the result.